The test channel server reads a media file wholly into memory and sends it back in one piece with a fixed framing. Large media cannot be served this way. The downloader's handling of the other response framings cannot be exercised either. The server should serve files of any size. A client should be able to ask for Content-Length, chunked, or close-delimited framing with a query parameter on the media URL.

Today serveMedia opens the file and hands file.readAll() to connection->respond. The whole file sits in memory, and every answer is framed however respond frames it. The client side is moving to a new transfer path with download limits and free-space margins. To test it I need large files, and I need answers with no Content-Length: chunked ones and ones ended by closing the connection. So serveMedia takes a framing string, read in handle from the "framing" query item. The header comment and the declaration gain that parameter.

I write the head myself. I mark the connection as streaming so the usual reply logic stays out of the way. I then feed the file in pieces from bytesWritten, keeping only a bounded amount queued on the socket. The QFile is shared with the lambda so it outlives the call. For "chunked" I wrap each piece and end with the zero chunk. For "close" I send no length. Any other value gets Content-Length. Every answer ends by disconnecting. Tests should check that all three framings deliver the bytes exactly, including an empty file. An unknown framing value should fall back to Content-Length.